Every subcommand registration file reaches straight into CLI11's API: raw CLI::App pointers, add_subcommand, add_option, option_text, capture_default_str and so on. The home screen command is one of them. The command line should be declared through the project's own command-building interface instead, so that the parser library is named in one place and can be changed or extended there, while the home command keeps exactly the same options, help text and behaviour.

Right now addHomeCommands takes a CLI::App&, gets a CLI::App* from add_subcommand, and chains add_option(...)->option_text(...) for --place, --remove, --move, --to and --budget before attaching a callback that runs runHome through device.run. The help strings and value placeholders (KIND[:FAMILY], KIND, N) are what users see. I'm moving every add*Commands function over to a Command wrapper that is handled by value. It has subcommand, option, flag, valueName, required, expected, delimiter, showDefault, footer, requireSubcommands and callback. The tap, widget, run, gallery and app registrations are being converted the same way, so this file follows the same pattern and no half-migrated mix is left. I'm keeping a thin wrapper instead of a typedef or alias over CLI::App because an alias would still leak CLI11 names such as option_text into every file.

The options struct stays in a shared_ptr captured by the callback, and the device is captured by reference as before. The wrapper probably holds a non-owning handle, so copies made by value must still point at the parent app's subcommand. The descriptions and value names must stay identical. A test should check that the home help output lists the same options and placeholders, and that parsing --place and --move with --to still fills the options struct.